With --hq, an out-of-range --rate such as 0 or a negative number gets an error that suggests --exact can step a stereo 16-bit WAV down to 1 Hz. That advice is wrong: --exact refuses those rates too. The hint should appear only for rates of 1 Hz or more that are below the --hq minimum. The error for the rate itself should stay as it is.

In CheckChoices, the --hq branch takes the rate from c.nRate, falling back to kDefaultTargetRate. If the rate is outside kHqMinRate to kHqMaxRate, it returns "--rate takes … Hz, not N". It then adds the --exact hint whenever the rate is below kHqMinRate. That test is too broad. A rate of 0 or a negative rate is below the minimum, so it also gets the pointer to --exact. The non-hq branch rejects anything under 1 with "--rate takes 1 Hz or more", so following the hint only leads to a second error. I'll tighten the condition to rate >= 1 and rate < kHqMinRate. I considered a separate message for rates under 1 in --hq mode. I don't think it's worth it, because the range error already says what --hq accepts.

Edge cases: a rate of exactly 1 still gets the hint, and rates above kHqMaxRate never did. Fixing this pushes the expression past the line length, so I'll rewrap it, along with the long --no-normalize entry in ExactConflict. A related fix elsewhere makes the bank path open the exact conversion to explain a failure only in exact mode, so filtered failures are not explained by the exact reader. Tests should check that --hq --rate 0 and --hq --rate -5 give no hint, and that --hq --rate 1 still gives it.